Device health today only says ok, warning or failure. That is too coarse for anyone working to NAMUR NE 107, which sorts a device into Good, Maintenance required, Out of limits, Function check or Failure. A fixed loop current and a self-correcting state both come out as "warning", yet they call for quite different actions. The health result should also carry an NE 107 category, for each condition and for the device as a whole, taken from the same status bits and their status classes. Where several apply, the most urgent category should win.

Right now `deviceHealth` walks `device_status` and the `xmtr_specific_status_N` bytes. For every set bit it records a condition whose severity comes from `severityOf`. The malfunction bit is forced to Failure, and the rest is derived from the bit's status classes. The summary is the maximum severity over all conditions, with Info conditions left out. Nothing maps onto NE 107, so a caller cannot tell "the loop current is fixed" from "the primary variable is out of limits". Both are plain Warning.

I want each condition to carry a category next to its severity, and the overall health to carry a combined category. Failure severity maps directly to Failure. Info maps to Good, because a note such as the changed-configuration bit is not a problem. For anything in between I look at the output classes on the bit's status classes. An output held in a mode means Function check. An unreliable output means Out of limits. With neither flag set, the category stays at Maintenance required. I could instead keep a hand-written table of known `device_status` bits. Reading the output-class flags is better because it also covers the transmitter-specific bytes, whose meaning only the DD knows.

The overall category is the maximum over the conditions. That only works if the enumeration is ordered Good, Maintenance required, Out of limits, Function check, Failure, so I need to check that order where the type is declared. Info conditions can take part in that maximum without trouble, since they are Good. The default category of a health result with no conditions has to be Good, because the "nothing read" case expects Good.

Several edge cases matter. When the loop current is both saturated (0x04) and fixed (0x08), the result must be Function check, not Out of limits. The device is being worked on, and that outranks a saturated output. A bit with no description is still an Info condition and must stay Good. The command 48 hardware-error case mixes an Info bit in `device_status` with a Failure bit in the transmitter byte. There the category has to follow the Failure and not be pulled down by the Info bit. A self-correcting state in the transmitter byte should land on Maintenance required.

Beyond the mapping itself, the status condition and health structures each need a category field. I also want a readable name per category, because reports will show it and because the test can compare names. A test failure then prints "Function check" instead of a bare integer.

The parameterized health test should gain an expected category for every existing case, and the test name should say it checks both severity and NE 107 category. I am adding two cases. One is a lone primary-variable-out-of-limits bit, expected as Out of limits. The other is saturated plus fixed, expected as Function check, and it pins the precedence. The existing malfunction case pins Failure winning over an Out of limits bit alongside it.